The Monte Carlo estimator gives, for each pair of orbits, escape speed and window, only the collision probability and a few summary speeds: the weighted mean of the encounter speed U, its RMS, and the mean impact speed. Validating against other codes needs the whole collision-weighted distribution of impact speed and of encounter speed, with per-bin standard errors that are comparable to those of P_i. This should be optional and off by default, so that existing runs and outputs stay unchanged. The bin range and width should be configurable, with a default of 0 to 40 km/s in 0.25 km/s steps.

Today McConfig controls windows, latitude resolution and similar options. McResult stores, per escape speed and window, an McWindowResult made of McValue means with standard errors taken from the spread of the batches. The batch sums keep only w, wu, wu2 and wimp, so any shape of the speed distribution is lost. I add a speed_histograms switch and a SpeedBins range to McConfig. McResult gets a parallel speeds array, indexed [v_esc][window] like result, holding McSpeedHistogram with impact and encounter vectors of McValue. I chose vectors of McValue over bare counts so that each bin carries a batch-spread standard error in the same way P_i does. The bins then sum to p_coll.

The binning rule sits behind two declared helpers, speed_bin_count and speed_bin_index. The sampler and the command-line writer must agree on it, and the header is the place to state it. There are n = round((max − min)/step) regular bins, plus an underflow bin at the front and an overflow bin at the back. Speeds at or above max go to overflow, and so does NaN, so that weight is never dropped and the bins still add up to p_coll. Using round rather than floor keeps a range such as 0:0.3:0.1 at exactly 3 bins despite floating-point error.

Elsewhere, the sampler has to accumulate per-batch bin weights, and the tool needs options to write them out. Input validation must turn away a step of zero or less, and max not above min. Tests should cover the placement of underflow, edges and overflow, NaN landing in overflow, and the histograms summing to p_coll.